When a port is checked as an ordinary user, root's processes cannot have their open descriptors read. So a root-owned program that holds the port goes unreported, and the user gets no hint why the open fails. Such a process should be reported as a likely holder when its command-line arguments name the device. It should not be reported merely because it exists.

The opener search works from each process's descriptors, and another user's descriptor table is closed to a non-root caller. What it does today with such processes needs a look, but they probably get no useful verdict. Counting every unreadable process would flag nearly all of root's daemons, so I want a narrower test. /proc/pid/cmdline is readable by anyone. A process whose arguments contain the device path, or the device's bare tty name such as a ttyUSB name, is a reasonable suspect. A pty's bare name is only a number, and any process can carry a number as an argument, so a purely numeric bare name must not match.

The test runs as root. It forks a shell in its own process group that sleeps while carrying the argument, and it waits until the argument appears at the end of that shell's NUL-separated cmdline. Then a child drops to nogroup and nobody (65534) and asks findOpeners about the pty slave. With the full slave path the process must count as unseen. With the bare number left after the "/dev/pts/" prefix it must not. Killing the whole group and reaping the shell keeps each round independent.